The registry store carries a test-only switch, Force_Read_Only, that makes a root act as unwritable while its file and folder are in fact writable. So the tests for refused access never reach the real permission check. Production code should drop this seam. The tests should instead make the root's real file or folder read-only, so the path they exercise is the one users hit.

At present Root_Writable returns false early whenever the atomic flag for that root in forcedReadOnly is set, and Force_Read_Only sets that flag. This means the access-rights tests in the registry, association and identification suites prove only that the flag works. They never show that May_Write on the root file and its folder actually refuses. I am removing the flag, the function, its declaration and the atomic include. The tests will instead rely on shared helpers that change real permissions: one that makes the root file read-only, one that makes the folder read-only, and one that restores both. Each TearDown, and the end of the identification test, restores writability so later tests and the temporary directory's cleanup still work.

There is a catch. When the tests run as root, permission bits do not bind, and the refusal would never happen. So each test that needs a refusal first asks whether the bits bind and skips with a reason if they do not, rather than failing. The registry test uses a read-only file. The association test needs a read-only folder, because its root file does not exist yet, and it should check that no file gets created. The identification test also drops its opening Force_Read_Only(false) call.